The run options dialog, compiler options list, tool options and program-arguments dialogs store commands, run files, programs, arguments and working directories as Windows-1252. Any character outside that code page, such as CJK text in a folder name, is lost or mangled, and accented names may not match the real paths. These fields are file-system text. They should keep exactly what the user types as UTF-8 and show it again unchanged when the dialog reopens. Menu captions and window titles remain display text.

Today RunOptionsControls passes whatever is typed in the command and run-file line edits through toWindows1252 before handing it to RunOptionsModel. refresh() reads the values back with fromWindows1252, and CompilerOptionsWindow::refreshEntries fills its list the same way. A command like "cat josé.txt 中" therefore cannot round-trip, because the code page has no slot for the CJK character. Even the é becomes a single byte that the rest of the toolchain, which presumably treats paths as UTF-8, does not recognise.

The fix is to route these specific fields through the UTF-8 pair: toUtf8Text on the way into the model and fromExternalText on the way out. The reading side is named "external" rather than strict UTF-8, which probably lets it cope with values already saved in the old encoding. That is worth confirming before relying on it for existing config files. I am not switching every field wholesale. ToolRecord::menuText and the dialog title still go through the Windows-1252 helpers, since they are UI captions rather than file-system strings, and I want to keep that distinction visible. The same split applies to the history combo boxes, ToolOptionsWindow::showFields/takeFields and ProgramArgumentsWindow, so those change together with this file. The display combo's static choice labels stay fromLatin1.

A test should type a mixed string with an accented Latin letter and a CJK character into the DOS command-line arguments box and accept the dialog. It should then check that the model holds the exact UTF-8 bytes and that a fresh model built on the same config shows the same text. It should also confirm that a tool record whose program path is UTF-8 appears in a line edit with the right characters. Typing must go character by character, so the test needs a text-typing helper.